A few statements run past the project's column limit. One is the count of over-long texts in the unsaved-content summary. Another is the file write in the large-DXF test. They break the formatting check and are awkward to read. They should be wrapped to fit the configured line length, and behaviour must not change.

In UnsavedContentLines, the count of texts whose content fails DxfTextFits is a single std::count_if call. The call is assigned straight to tooLong, and its lambda argument pushes the continuation line well past the width. The disabled million-entity test has a similar problem: it writes the DXF bytes through a temporary std::ofstream on one long line. Nothing is wrong with the logic in either place. Only the layout needs fixing, probably to match what the project's formatter produces now.

I am breaking the tooLong line after the equals sign so that count_if and its arguments get a fresh indent. I am moving the .write onto its own continuation line after the stream construction. I am not extracting the lambda into a named variable or splitting the stream into a local. That would change more than the layout calls for, and the temporary-stream idiom should stay as it is. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.